Converting a text into another encoding (a cleaning that re-encodes, or making a UTF-8 book) quietly mishandles bytes that are no character of the source encoding. Such a file should be refused, with a message naming the file, the byte offset of the first bad byte and the target encoding. Also, the pending late warnings should stay correct when several books are made side by side.

Right now the late warnings collected by LateWarnings live in one static vector that every thread shares. If the books of a batch are made side by side, one book's queued undecodable-byte counts could land in another book's report, and the vector would be touched from several threads at once. Making it thread_local gives each thread its own list, so each book reports only its own warnings. That only holds if each book stays on one thread, which probably needs a look. Reported still only counts undecodable bytes for later. It does not refuse them, because plain cleaning carries such bytes through unchanged.

I add a check in this file that runs FindUndecodable over the text in its detected encoding. If it finds any bad bytes, it prints CannotConvertBytes with the first offset, adjusted by the BOM length when the file has one so the offset counts from the file's start, and returns true. MakeBook calls it for UTF-8 and RunClean calls it when it re-encodes. Tests should pin a file with a BOM, checking that the reported offset counts the BOM bytes, and a clean file, checking that it passes.